The test sources and a few report files do not match the project's formatting style: some lines run past the column limit, and short if/else branches are wrapped differently from elsewhere. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise, without changing any behaviour.

In the RealDocumentsOfBothVersions catalog test, the if/else that picks between data33.runTransformations and data40.runTransformation puts each branch body on its own line. The EXPECT_EQ that compares fieldByName(...).asString() with t.text carries its streamed diagnostic message on the same line, which makes the line too long. The sibling files show the same kind of drift: long bcd helpers, long for-range headers, misaligned continuation arguments in verificationText, and an out-of-order using block. It is a pure style cleanup, so I apply the layout the formatter would give rather than hand-tuning each spot. That means short branches move onto the same line as if/else, and the streamed message moves to a continuation line with extra indentation.

No logic changes. is33, the choice of transformation and the expected texts stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should come back clean.